The family-based pronunciation test only reads its single table of items. A second table now covers the letter-rule families and the homographs: cet/ck/sc, -ent adjectives, aspirated h and finals, final s, t read as s, x as ks or gz, and homographs. Today those items are never checked. I want the family test to read both tables, each item alone and inside the carrier sentence, with a floor for every new family. The c-g and s-z floors should be raised. Failure messages must name the file each item comes from, so a reader can find the line.

Today `lireFamilles` calls `lire` on one path, `VOCANE_TESTS "/familles.tsv"`. For each entry it builds a `Lecture`: the folded reading of the text alone, the folded reading inside `AVANT`…`APRES`, and the folded expected API. `FamillesAuDessusDeLeurSeuil` tallies hits per family and compares them with `SEUILS_FAMILLES`. It then checks that every family in that table appears in the data. Both that test and `FamillesSeulesCommeEnPhrase` print the literal prefix "familles.tsv:" before the line number. Nothing else is read, so the new items in familles-regles.tsv go unchecked.

The simplest fit is to have `lireFamilles` loop over both paths and push every entry into the same vector. Both consumers then pick up the second file without change, and one table of floors covers all families. I could write a separate test for the new file. That would duplicate the tallying and the alone-versus-sentence comparison, and it would split the floor table. The families don't overlap anyway, so merging into one per-family map is harmless. If a family name ever appeared in both files, the two sets of items would simply be pooled, and that seems acceptable.

Once two files feed one list, the hard-coded "familles.tsv:" prefix becomes misleading. So `Entree` needs to carry its file's name, and I add a `fichier` member filled in `lire`. I set it to the basename, `chemin.substr(chemin.rfind('/') + 1)`, so messages stay short like today's. If the path had no slash, `rfind` returns npos. Adding one wraps to zero, and the whole path is kept, which is fine. `lire` also serves the common-words test, so those entries get a name too. Nothing there prints it, as far as I can tell, but it costs little. Both message sites then print `l.entree.fichier` in place of the literal.

Each new family needs a row in `SEUILS_FAMILLES`, or the per-family loop has nothing to compare it with. Whatever that loop does for a family with no floor, silently skipping or failing, the floor should be explicit. I give the seven families `cet-ck-sc`, `ent-adjectifs`, `h-aspire-finales`, `homographes`, `s-final`, `t-s` and `x-ks-gz` a floor of 99.9 alone and in the sentence. These items exist to pin rules that should now be right, so they should in effect all pass. I group them under a comment naming the second file. The closing check that each floor's family appears in the data now spans two files, so its message becomes "is in neither file".

The floors for `c-g` and `s-z` go up to 94.8 and 97.0, from 92.2 and 94.0. The rule work these new families accompany probably lifts those older families too. The comment above the table says to raise the figures as the rules improve, setting them a little under what the table gives. Before settling on these numbers I still need to run the test and confirm the current accuracy sits just above them. I also update the comment to say the sets now come from both files.

What the tests should then pin down is the following. Every item in both files is read. Each family, old and new, stays at or above its floor both alone and in the sentence. Every family in the floor table is found in one of the two files. Every item reads the same alone as in the carrier sentence. Any miss is reported with the right file name and line, so the item can be found at once.